When a table is opened in output-copy mode, the copy is written straight to the output path. If a read fails, a write comes up short or the disk fills partway, the program still opens the partial copy and carries on working on it. A copy that was already at the output path is overwritten and lost. If the input then fails to open, an empty output file is left behind. The output path should only ever hold a complete copy. When the copy cannot be completed, the user should get the write-failure message, nothing should be left at the output path, and the table should not be opened.

Today `OpenDataFile` creates the output directly at `p.shell.outputPath` when `OutputCopy` is set and this is not a resume. `CopyInputToOutput` then seeks both handles to the start and ignores the results. It loops on `Read`/`Write` through `DataBuffer`. A failed read just breaks as if it were end of file. A short or failed write shows `kMessageWriteShort` and breaks. Either way it finishes by taking the output's length as `f.fileSize`, and `OpenDataFile` goes on to `CopyMemoBesideOutput` as if all were well. So a truncated copy becomes the working file. Because the file was created over the target name, any earlier copy there is already gone. The early path where the input fails to open only closes `output` and leaves the freshly created file on disk.

The root problem is that the target name is committed before the content is known to be whole. I want the copy built under a temporary name in the same directory and moved into place only once it is complete. Writing in place and deleting on failure would still destroy a previous copy at the target. A temporary in some other directory could put the rename across drives. So the temporary goes beside the target, with the target's drive, directory and extension and a free `~VHnnnnn` stem found by probing with `FindFirst`. If no stem is free, the name comes back empty. I treat that as access denied, so the existing "cannot create output" message and `kCannotOpen` apply. The resume case keeps opening the existing output directly, since there the work already lives at the target.

`CopyInputToOutput` becomes a yes/no question. It is whole only if both seeks succeed, every read and write succeeds in full, and the bytes copied equal `f.fileSize`. That last check catches an input that ends early without an error. It assumes `f.fileSize` holds the input's size once `LoadHeader` has run, which I still need to confirm. The counter is `uint32_t`, which matches the 4 GB ceiling already enforced when the input is opened. A separate step handles the rest. If the copy is not whole, it closes the handle and deletes the temporary. If it is whole, it commits, closes and renames onto the target, deleting the temporary if any of that fails. It then reopens the target read-write as `workHandle` and takes its length as `fileSize`. Any failure along this way gives `kMessageWriteShort` once and returns false.

On false, `OpenDataFile` clears `OutputCopy`, calls `CloseDataFile` and returns `kCannotOpen`, so the program never works on a partial file. I zero `f.workHandle` before publishing so `CloseDataFile` does not close a handle that was already closed. I should check that it tolerates a zero work handle and that clearing the state first makes it skip anything output-specific. The early failure path must now also delete the temporary after closing it. Errors from cleanup are deliberately not reported further. At worst a stray `~VH` file is left, never a damaged target.

One edge I need to check is whether `Dos::Rename` replaces an existing target. If it refuses, as plain DOS rename does, then a leftover copy at the target makes every open fail, though it does leave the target intact. Then I would need to decide whether to delete the old target right before the rename.

Tests with a fake `Dos` should cover these cases. A read error midway, a short write, a failing seek, a failing commit and a failing rename should each leave the target absent or unchanged and the temporary deleted. The message should show once, `OutputCopy` should be cleared and the result should be `kCannotOpen`. An input shorter than `fileSize` must count as a failure. When no temporary name is free, the create message must appear. A successful copy should leave the target byte-identical to the input, with `fileSize` equal to its length and no `~VH` file left behind.